The member lists for the visual classes are written out by hand in each script-library unit. The dialogs unit, for example, lists every property, method and routine of the common dialogs as a row of class, member, kind and parameter letters. These lists repeat what the component library already declares in its own class tables, so they can drift from it: a member gets added or renamed in one place and not the other. The bindings should instead follow the component library's class tables. The test should prove that what the core registers matches those tables row for row.

Right now every unit has its own constexpr array of MemberBinding rows and registers it with RegisterMembers. The existing test walks RegisteredMembers() and, besides finding each constructor's ClassDescriptor, checks three things. Every key resolves through FindFunction. Every property or read-only row finds a PropertyInfo whose setter's presence matches the kind and whose type is not a Method. Every method or routine finds a MethodInfo whose parameter count equals strlen(params) and which has a result unless it is a Procedure. That catches a row pointing at nothing, but it cannot catch a member the library publishes that no row binds. It also leaves two copies of the same facts to keep in step.

The cure is to produce the rows from the class tables of liborvcontrols.so at build time, through components/class_table.h and a generator. The core then still knows the names without linking Qt, and the hand lists go away. MemberKind moves into class_table.h so the table and the binding share one enum. The dialogs unit keeps only its constants, and the others probably shrink the same way, which still needs a look. A generated table runs to hundreds of rows. The fold expression in RegisterAll would nest that deeply, so I'll collect the Run and Set instantiations into static constexpr arrays and loop over them instead.

Since the rows now come from the tables, the test has to pin down equivalence rather than mere reachability. I'll call BoundMembers() from class_table.h. It should have the same length as RegisteredMembers(), and the check stays above 300. Then I compare position by position: class_name equal, member equal to UpperCase of the table's name, kind equal, params equal. Checking in order assumes the core registers the generated rows in the same order the tables yield them, which is what I intend the generator to guarantee. It also assumes nothing else registers members, since the count check would fail otherwise. That holds only if every hand list is gone, so I need to confirm the other units too. Comparing params as strings means both sides must expose comparable types, std::string or similar, rather than two raw pointers. I'll check the BoundMember definition.

Some checks stay because the tables cannot state them. FindFunction on the key must still succeed. A constructor must still find its ClassDescriptor, with a factory everywhere except TCOMMONDIALOG.CREATE, which stays abstract. Properties must still not be events, so their type kind must not be Method. The per-method parameter-count and result checks become redundant once the rows equal the tables, so they go. The cstring include goes with them. FindProperty is now dereferenced directly, which is acceptable because a table-derived property row should always resolve.

I also need to drop RegisterMembers<kMembers>() from RegisterDialogsLibrary and make sure the visual-class registration happens at start-up. The header comment should say where the rows come from now.